The conversion tables are only spot-checked today. The tests look at a handful of effect type codes, and the wave and Extra.dat tables get little or no coverage. The AWM wave-choice test also skips several element positions in modes 6 and 7. So a single wrong entry in the effect type map, the SY77-to-SY99 wave number map or the per-mode Extra.dat offset and length table could pass unnoticed and corrupt converted voices. I want every entry of these tables, and every AWM element position, pinned against known values. The existing checks that lookups stay inside the tables should stay.

Today `SetConversionTables.LookupsStayInsideTheTables` resets state, calls `InitConversionTables`, and asserts a few corners of `EffectTypeCode`. These are (0, 1) giving 0, (0, 3) giving 23 and (40, 4) giving 50, plus out-of-range probes. That guards the edges of the table but none of its interior. The wave number lookup `SY99WaveNumber` and the offsets filled by `InitExtraDatOffsets` get nothing comparable here. A transposed digit in row 17 of the effect map, or in wave 83, would survive the suite.

The `WaveChoicesOfAwmElements` fixture has a similar gap. It lists six (mode, awm, voiceAt, extraAt) records and jumps from mode 6 element 2 to mode 7 element 4. The layout is regular: the first source byte and first wave record for a mode, then each further AWM element 112 bytes on in the voice and 3 bytes on in the extra data. Mode 6 should therefore also have element 1 at 116/107. Mode 7 should have elements 1 to 3 at 134/115, 246/118 and 358/121. I'll add those four records and a comment stating the 112/3 stride so a reader can check the numbers by hand.

For the tables I'll write the expected values out as literals. That means 41 reverb rows by 4 modulation columns, 112 waves and 11 modes of offset and length, then loop over all of them. I won't derive the expectations from a formula or from the production arrays. A formula doesn't exist for these mappings, and copying from the code under test would make the check tautological. The effect rows are indexed by SY77 reverb type, and the column argument runs 1 to 4, one more than the modulation type. So I'll compare `EffectTypeCode(r, c)` against `effectTypes[r][c - 1]`.

The wave list is written one-based, as the SY99 wave number plus 1, so I subtract 1 before comparing. Each failure message streams the indices, so a mismatch names the exact cell. `ExtraDatOffsetTable` is value-initialised before `InitExtraDatOffsets` fills it, so an entry the initializer forgets shows up as zero rather than garbage.

The loop bounds matter. The effect loop runs 0 to 40 with columns 1 to 4. The wave loop runs 0 to 111. The mode loop covers 0 to 10, where mode 10 has offset 8727 and length 632. Those are exactly the sizes the existing out-of-range checks treat as the edges. The literal data also contains repeats, for instance several reverb types sharing a row and SY77 waves 2 and 43 both giving SY99 wave 2 (written as 3 in the one-based list). These are expected and should be asserted as such, not "fixed". The old spot checks stay below the loops, since they still document the boundary behaviour. I'll rename the test to say it now covers every entry as well as the bounds, and add a comment naming `EffectTypeMap`, `WaveNumberMap` and `ExtraDatOffsets`. I'll keep clang-format off around the tables so the rows stay aligned and readable.

No production code needs to change for this. If any literal disagrees with the current tables, the data needs checking, not the test loosening. Alongside this, the sibling suites get the same treatment: parameter position tables, record layout sizes and offsets, and a few extra apply-parameter cases. Those are separate, and I only need to keep this file consistent with the same whole-table style.